When a term in a stratified model sits far from zero compared with how much it varies within strata (for example, an exposure stored as E + 1e8), the information matrix loses that term's variance to cancellation. The term then looks constant: model_rank under-reports the rank, and fit_model fits such data badly or not at all. Both functions should give the same rank and coefficients for a term shifted by a large constant as for the unshifted term. Data without such a shift should keep being fitted exactly as it is now, so existing results do not move.

Today model_rank evaluates the likelihood at zero on the data as given. It clears the rows and columns of the aliased terms in the information, factorises it, and returns n minus the nullity. The information is built from sums of products of the raw term values. If a term is huge beside its within-stratum spread, the centring implied by conditioning on strata happens by subtraction of nearly equal large numbers. The variance is lost, the pivot looks zero, and the rank comes out too low. fit_model works on the same raw view. It only falls back to centre_within_strata after a failed evaluation, and only when nothing is separated. By then the shifted term may already have been treated as degenerate without any evaluation failing.

For model_rank the fix is simple. Within strata, centring leaves the conditional information unchanged, so I always centre and compute the rank on centred.view. I still take the aliased set from the original data through aliased_terms. To share the factorising part, I pull it into a helper, rank_at_zero. It takes the aliased set as an argument and keeps the current behaviour of returning n when evaluation fails.

For fit_model I don't want to centre all the time. Centring changes the figures slightly even when cancellation is harmless, and existing fits should stay bit-for-bit. So I add a cheap test. For each non-aliased term, I compare the largest absolute value with the largest absolute deviation from the stratum mean, using the same means as centre_within_strata. If the raw value exceeds kFarFromZero (1e3) times that spread for some term, the data is suspect. Only then do I centre and compare rank_at_zero on the centred view against the raw view. I fit on the centred data only if its rank is strictly higher. That way centring kicks in only when it actually recovers information, not merely because a term has a large offset that double precision still copes with.

There are edge cases to keep in mind. A term that is truly constant within every stratum has zero spread, so any nonzero value passes the far-from-zero test. Such terms are aliased, though, and I skip them, and the rank comparison protects the rest. The loop over stratum_ranges breaks on a non-positive size or on a range past the end of data.x, mirroring bounds the other code relies on. The all-zero case has raw equal to spread, both zero, so it is not flagged.

In fit_model I rename the parameter to given and bind data to either the centred view or given. That way the rest of the body, including mark_separated, works on whichever view the fit uses. within_limits and aliased_terms still use given. The existing fallback centres data again after a failed evaluation. If we already started from centred data, centring again gains nothing, so the fallback also requires !centred_from_start. The CentredData lives in fit_model's scope so the view stays valid for the whole fit. I should check whether anything after the fit maps coefficients back. It shouldn't need to, because conditional-logit coefficients are invariant to within-stratum shifts.

Tests should pin the following. A term shifted by 1e8 gives the same model_rank as the unshifted term. fit_model on the shifted data converges to the unshifted coefficients within tolerance. Data with modest offsets gives results identical to before. A truly constant term is still reported as aliased and does not raise the rank.